When a phase is interrupted or fails on a terminal, its final bar line keeps the percentage but drops the progress detail. For example, it shows "50 %  stopped" and loses "block 64 of 128". The closing line should keep the last detail too, so the user can see exactly where the work stopped.

PhaseView::End, in redraw mode, builds a `reached` prefix for phases that did not end well. It is empty when `good` is true or `percent_` is negative, and otherwise it is just the percent followed by two spaces. The live bar line shows the detail (for example "block 64 of 128"), but the final line rebuilt in End leaves it out. So the most precise information disappears at the moment it matters most. I'll have End append `detail_` and two spaces to that prefix when `detail_` is non-empty. This matches how the live line separates the percent from the detail. A good ending still shows no progress, and an empty detail adds nothing, so the spacing does not double. The non-redraw branch probably needs a separate look.

The terminal test in PhaseView changes its expected last line to "50 %  block 64 of 128  stopped". That pins down both the ordering (percent, then detail, then the end word) and the two-space separators. It might also be worth adding a case where a failed phase has no detail, to confirm the output is unchanged there.